The save path in the edit command is more roundabout than it needs to be. Saving works out whether the target is korvel's own stdout or stderr, then hands that answer back through a dedicated result type just so the caller can choose where the report line goes. The behaviour is right and should stay exactly as it is: the report never follows the markup into the same stream, and a target that is standard input is still refused before anything is written. The code should just say this more directly and be easier to follow.

Today `save` calls `own_output_stream(target)` itself. It uses the result to route the bytes and to skip the standard-input refusal. It then turns the same fact into a `SavedTo` value (File, Stdout or Stderr), and `run_edit` only uses that value to test for Stdout before choosing between `err` and `out` for the report. So the enum exists only to carry back something the caller could have asked about directly. I will have `run_edit` call `own_output_stream(*command.out)` once, pass the `std::optional<int>` into `save`, and compare it with `STDOUT_FILENO` when writing the report. `save` then returns `std::expected<void, std::string>`. The stream is still found before anything is written, just as it is now. Its comment now says the stream is as `stream` names it. The note about the report line moves to the branch it explains.

The same cleanup applies to the helper pair. `is_open_as` returns the descriptor's stat through an out parameter, and only `is_own_input` reads it, to check `S_ISCHR`. That stat has the same device and inode as the target, so the character-device check can run on the target's own stat. The out parameter can then go, which also removes the unused local in `own_output_stream`.

Behaviour should not change. The tests should pin down three things. With `-o` naming standard output, the markup reaches stdout and the report reaches stderr. With a regular file, the report stays on stdout. A standard-input target still fails with the same message. The file-size-limit test loop reads more clearly over `std::string` with `name.empty()` than with `*name != 0`, and it should keep both the file and the printing cases and their exact error texts.